When someone types "/join #Lobby", the "#" should be read as the channel's prefix, not as part of its name. Today the typed prefix probably ends up in the name sent to the server. The same goes for "&" before a secret channel and for a "#" typed into the create/join dialog. People naturally write channels the way they see them, so a typed prefix must reach the intended channel, not a strangely named one.

The join command and the dialog seem to treat everything typed as the bare channel name and add the prefix themselves. So "#Lobby" probably becomes the name "#Lobby", and it would be saved to favorites that way too. I want to strip exactly one leading "#" or "&" and keep the rest as the name. "##odd" therefore joins a channel named "#odd", shown as "##odd". The key, not the typed prefix, still decides whether the channel is secret. "/join #vault $key=k $topic=t" sends name "vault", topic "t" and key "k", and the log says "Joining to channel &vault...". "/join &room" without a key must fail with "0003: Secret key required".

The edge cases need the existing errors. A bare "#" leaves an empty name, which should give "0022: Channel name expected". "&&x" leaves "&x", which should give "0002: Invalid channel name", so the strip happens once and the name check runs on what remains. The dialog path (JoinCreatedChannel) needs the same handling, and favorites must store "Lobby", not "#Lobby". Tests should pin down the exact requests built by BuildJoin and the last log line for each typed form.